The dump header that trackdiv() writes names the elapsed time, the UTC time and the aircraft file, but it does not say the sub-step length. A reader cannot tell how long the integration step was. The header should state that the dump covers a step ending at the elapsed time, and give the sub-step length in seconds.

Today the header test only checks that "12.50 s", "13:07 UTC" and "Trainer.acf" appear somewhere in the output. So the header names the time and the aircraft but not the step. msc.prd holds the sub-step period and never reaches the text. I want the header to say the step is "ending at" the elapsed time and to print msc.prd with four decimals, so 0.025 shows as "0.0250 s". Two decimals would round it to 0.03. The formatting change itself is in the code that writes the header, and it still needs a look. The wording there has to match the test strings exactly.

The test sets msc.prd to 0.025, half of a 0.05 s frame. It then asserts both the "ending at 12.50 s" phrase and "sub-step, of 0.0250 s". I keep the UTC and aircraft checks so the existing header content stays covered.